The editor's main window class is still named TLentar and its header is "windows/form.h". Neither name says what the class is. It should get a descriptive name and header, so that code and tests that create the window read clearly and the name fits the rest of the windows code.

The save window test includes "windows/form.h" and keeps the window under test as a std::unique_ptr<TLentar>. In init it builds that window from the AcceptingPlatform, gives it completeDocument(), and shows it. The class and header are being renamed to MainWindow and "windows/main_window.h". That rename breaks this test and every other test that names TLentar: the Russian text, home, picture, open window and form tests. So each of them has to switch its include, its member types, and its local declarations together. The open window test also names the type in verifyShown and in stack windows such as started, refused and plain.

I am doing a plain rename, not adding a type alias. An alias would leave two names for one class. Behaviour does not change, so the existing assertions are enough to pin it down. Alongside this, the form test becomes MainWindowTest, and it still checks the title and the 787×502 start size. If the whole suite compiles and passes unchanged, the rename is complete.